The test client's stress mode can only send a burst of requests built with dtc_Make::Build(0). We also need to stress the path that asks for a rebuild, so we can see whether many back-to-back rebuild requests are answered and ended correctly, with the same optional timing spread.

Today the client checks whether argv[3] starts with "stress ". If it does, it reads the count at argv[3] + 7, finds the optional spread after the next space, and sends n requests with dtc_Make::Build(0), sleeping (i * 37) % (spreadMs + 1) ms before each one. The offset of 7 is fixed to the length of "stress ", so a second mode with a longer prefix cannot reuse the parsing. I could copy the whole loop for a rebuild variant, but the only difference is the argument to Build. Instead I'll add a "rebuild-stress " prefix and find the count by looking for the first space with strchr. That works for both prefixes.

The spread is then searched from the count onward, so "<n> <ms>" parses the same way in both modes, and a missing spread still gives 0. Each request passes rebuilds ? 1 : 0 to Build. The matching code that reads "line" responses and counts answered and ended requests is left alone. A test should run both modes and check that all n requests are counted in each. Whatever drives this client probably needs a new case that passes the rebuild-stress argument.